The helper functions in the test sources are named in PascalCase: `TableWithout`, `TableWithTriggerRaising`, `FailureCases`, `Figure`, `LostBytes`, `Scalar` and others. That breaks the project's lowerCamelCase convention, which the rest of the tests already follow with names like `refusingTrigger`, `lowerCase` and `tableWithout`-style helpers. Because of this, free functions look like types or gtest fixtures when you read them. Bring the free functions and plain member helpers in the test files into line with lowerCamelCase. Test behaviour must not change. gtest's own names, such as `TEST_P`, `SetUp` and the fixture classes, keep their required spelling.

In this test file, the helpers that build SQL setups are `TableWithout`, which adds a column drop to the schema and rows, and `TableWithTriggerRaising`, which adds `refusingTrigger`. `FailureCases` returns the parameter list that `INSTANTIATE_TEST_SUITE_P` feeds to `FailingStep`. All three are PascalCase. Next to them in the same file is `refusingTrigger`, which is lowerCamelCase. Struct and class names like `FailureCase`, `FailingStep` and `CaseName` are types, and PascalCase fits them. The odd ones out are functions wearing type-style names.

The fix is a pure rename: `tableWithout`, `tableWithTriggerRaising` and `failureCases`, plus every call site. In this file that means six of the seven entries in the case list and the `ValuesIn` argument. I'm not touching any strings. The test case names ("MissingFlagColumn" and the rest) become gtest test names, and changing them would alter test identities and any filters that depend on them. Error messages, expected codes and statement lists also stay exactly as they are.

I also considered moving the type names to lowerCamelCase, or renaming the gtest overrides. That would be wrong. `SetUp` has to keep gtest's spelling to override correctly, and types are supposed to stay capitalised. `CaseName` is used as a functor type in the instantiation, so it stays as is. The rule is simple: free functions and ordinary member helpers get lowerCamelCase, and nothing else changes.

The same rename applies in the other test sources. `CallExpectingFailure`, `ExpectRefusal`, `Applied`, the `WithBusyTimeout` member and `StoredRows` change in the locking tests. `MemcheckCases`, `Figure` and `LostBytes` change in the memcheck test. `EffectCases`, `StepFailures`, `JoinedMessages` and `Scalar` change in the provider tests. `EffectCases` and `StepFailures` sit in namespace `providers` rather than in an anonymous namespace, so a header probably declares them, and other translation units may call them. I need to search the whole project for each old name, including headers and any instantiation that passes them to `ValuesIn`. If I miss one, I get a link or compile error, not a silent problem, so the compiler acts as the check.

No new test is needed. The existing suites should build and report the same test names and the same pass/fail results. The parameterised names are built by `CaseName` from the case's name string, so I should confirm the full list of generated test names is identical before and after the rename.